A verify lane reads a block and only then checks it, so the storage sits idle while each block is hashed and compared. Reading the next block should overlap with checking the current one. The pages read must still not build up in the cache, and reports must not change.

Today `read_at_full_uncached` reads with `read_at_full` and, if the read worked and returned at least `DROP_BEHIND_MIN` bytes, drops those pages with `drop_cached`. The rule that smaller reads are left until the file is done lives only inside that wrapper. `fetch_ahead` exists to ask for a range early with `POSIX_FADV_WILLNEED`. That is only a hint, and I plan to read the next block myself while the current one is checked, so the hint has no caller left. I'd rather remove it than keep dead advice.

The read-ahead reads happen away from the wrapper. They may be direct reads, or page-cache reads when a file system refuses the switch to direct reads. Those callers still need the same drop-behind rule. So I move the rule into `drop_behind(fd, offset, got, hooks)` and make the wrapper call it only on a successful read. The header comment should lose its mention of fetching, including for tmpfs. Tests should check that refused direct reads and refused advice leave every report as it is without that advice.